On the water entry page, typing a title font size that ends up equal to the stored size (for example a huge number that gets capped to the 100 already kept) writes nothing: the kit's time stamp does not move. Every other accepted edit on the interval pages runs all its steps, even when the value matches what is stored. Only refused texts are meant to leave the kit alone. Accepted title sizes should always be written. The page's other readers, for the top/bottom line width and the parameter left/right values, should follow the rules the other pages use.

Today `EditTitleFont` reads the typed size with `ReadTitleSize` and then also returns early when `font.size == kit->GetTitleFont().size`. The comment says this is on purpose: a size capped to the stored one, such as "9e296" typed after 100 is already kept, changes nothing. The water entry page test pins this down by expecting the time stamp to stay the same. But the rule across the interval pages is that a text the page takes runs every step, even when the value is the one stored. A text it refuses changes only the item's own text. This early return is the one place where an accepted text quietly behaves like a refused one. I drop the equality check and leave only the read: if `ReadTitleSize` fails, return, otherwise write the font.

Why not keep the shortcut and add it to the other pages? Then "did the kit accept it" and "did the kit change" would mean the same thing, and that breaks the refusal tests. Those tests tell an untaken text from a taken one by whether anything beyond the item's text follows. A capped size is a valid size, so the page should treat it as taken. The clamped value stays the one stored, so the visible result does not change. Only the stamp and the write-back happen.

The other two readers in this file are thin local copies. `ReadParamValue` only forwards to `numtext::LeadingNumber`. The corelith page had the same kind of wrapper, `ReadShare`, which it now drops in favour of passing `numtext::LeadingNumber` straight to `ReaderRule` and calling it directly in the edit. I do the same here for the left and right parameter values: the item rule in `NewParamGroup` and the two cases in `EditParam`. Any sign still reads, and a text with no number still reads 0, so the behaviour stays the same.

`ReadDepthLineWidth` reads a leading number, fits it to a float in hundredths with `numtext::FitFloat`, and refuses anything not above 0. I replace it with the shared pen/font helpers from `framework/PenFontEdits.h`. `penfont::HundredthsRule(penfont::Accept::AboveZero)` becomes the item's rule and `penfont::ReadHundredths(..., Accept::AboveZero, &width)` the read in `OnPropertyChanged`. The rule and the read must use the same acceptance, or the item would let a text through that the handler then refuses. I still need to check that `ReadHundredths` with `AboveZero` really matches the old checks: leading number, float fit in hundredths, and strictly above 0. Zero, negatives, text with no number, and values past float range should all still be refused. `ShowDepthLine` still runs afterwards either way, so a refused width shows the stored one again.

Nothing else in this file uses the removed helpers. `ReadDrawWidth` and `ReadLabelHeight` stay as they are. I need to confirm that `ReadTitleSize` still does the capping itself, since the equality check was the only thing that treated the capped case specially.

For tests, the water entry test flips from an unchanged stamp to a stamp that grows after typing "9e296". It also checks that the size is still 10000 and the shown value is still "100.00". The refused sizes ("0", "abc", "-3", "1e999") must still leave the stamp alone. The broader refusal tests should cover the line width item. A refused width like "0" or "-1" must trigger no kit calls other than getters, no redraw, and no change to other items. An accepted width equal to the stored one must still run every step.